When a toast is on screen and the last frame changed nothing, the window still redraws at the display rate until the toast goes away. A toast does not move while it is shown, so all of those frames are identical and only waste work. When the only reason to draw is a shown toast, the next frame should come at the toast's end or at the idle redraw, whichever is sooner. A sync, a held widget, a drag or a requested redraw should still draw every display interval.

Right now `nextFrameDueNs` puts `toastsShown` in the same `wanted` group as `syncing`, `dirtyFrames`, `dragInProgress` and the others. If the last frame was kept and any of them is set, the result is the minimum of `lastFrameNs + kDisplayIntervalNs`, `toastEndNs` and the idle redraw. A toast that ends after one display interval therefore drives a frame every interval for its whole lifetime, even though nothing moves. The header comment describes the same grouping.

I'll split the flag into two roles. The things that can change the picture become a `moving` set that no longer includes toasts. After a kept frame, a shown toast adds only its `toastEndNs`, which is capped by the idle redraw. The display interval applies only when something is moving. When both are present, the earliest of the three times wins.

After a swapped (not kept) frame I keep the current behaviour: a toast or anything moving returns `nowNs`, because a newly shown toast still has to be drawn at once. With neither, it returns the idle time. I don't want to fold the toast into the idle deadline for every case, because a toast that ends sooner than the idle redraw must still get its frame at its end. That includes an end already in the past, which then means right away. The header comment needs rewording to match.

The tests should pin down these cases after a kept frame with only a toast: an end at 40 ms gives 40 ms, not the interval; an end that has already passed (3 ms) still gives 3 ms; and a far-off end is capped at the idle 66 ms. With a toast plus a sync, an end at 9 ms gives 9 ms, and an end at 40 ms gives the interval. The toast cases in the test table capture by reference for no reason, so they can drop the capture.